Calls that mutate or read shared UI-side state, such as the address book's Load, AddPerson and PersonWithRecordId, run unchecked from any thread today. An accidental background-thread call corrupts state silently. We want such misuse caught right where it happens.

ABAddressBook keeps people_ as a plain vector and nextRecordId_ as a plain counter, with no locking. Load replaces the contents, AddPerson increments the counter and appends, and PersonWithRecordId scans the vector. All of this assumes main-thread use, but nothing enforces it. A caller on a worker thread would race with the UI and fail somewhere far from the real cause. Wrapping a mutex around people_ would hide the problem rather than report it, and it would not fit the rest of the UI layer. Many UIKit, QuartzCore and app classes are getting the same treatment, each through its own header include.

So I am adding the shared Foundation::AssertMainThread contract from Contracts.h at the top of each entry point. I put it first so the check runs before any parse or mutation. The read-only lookup is checked as well, because reading while another thread appends is unsafe too. FromJson probably goes through Load and so inherits the check, but that is worth confirming. Any existing caller that loads off the main thread will now trip the assertion and needs to dispatch to the main thread. A test should call these methods from a background thread and expect the assertion to fire, and call them from the main thread and expect unchanged behaviour.